Today, compressing or decoding a large bytes or str payload copies all of it into a new buffer before any work begins, so the payload sits in memory twice for the whole call. Bytes and str input should be read in place. Conversion errors and behaviour for every accepted payload type must stay exactly as they are.

At present every payload goes through extract_payload, which returns a std::string. Both the compression path and decode store that copy and pass it to the core while the lock may be released. Copying matters for bytearray and integer sequences, because other threads can mutate those while the lock is dropped. A bytes object is immutable, though, and so is the UTF-8 form of a str, which PyUnicode_AsUTF8String gives as a new bytes object. If I hold a reference to that object, I can hand the core a string_view straight into its buffer. So I am adding a small holder that either borrows the bytes object or owns the encoded one and keeps a view into it. For every other type it falls back to the old copy.

Now the edge cases. A str with lone surrogates fails to encode. I clear that error and let extract_payload raise its usual ConfigError with the noted name, so the message stays the same. The holder may be moved, and moving the string copy_ can invalidate a view taken from it. So view() builds the view from copy_ only when it is asked for, and stores a view only when it holds a bytes object, borrowed or encoded. The callers in CompressArgs and decode then switch to view(). Tests should cover bytes, str, non-ASCII str, bytearray, integer lists, a surrogate str that still raises the same error, and large payloads that still give the same output when the lock is released.